When a board sends a steady stream of bad frames, the command processor logs a full critical line for every single one. That covers frames with no comma, frames with an unsupported protocol version, and replies that arrive with nothing in flight. A babbling board floods the log, and a very long frame is written out whole. The wanted behaviour: the first occurrence of each kind of complaint is logged, with long frames cut to their start plus a byte count. Further repeats of that kind are folded into one count line when a configurable summary period ends. The processor must stay usable throughout.

Today onNextMessage catches each failure from handleFrame and writes a qCritical line with the whole frame. A board that repeats the same malformed frame two hundred times gets two hundred lines. A thousand-byte garbage frame gets dumped in full each time. The decoder's own "error parsing message" complaint, and the "request/response message timeout, no longer applicable" complaint, are probably emitted deeper in the call chain, so they also multiply.

My approach is to make a repeat counter current for the duration of each onNextMessage call. Every complaint raised while a frame is handled, including those logged by the decoder, then passes through the same admission check keyed by the complaint's fixed text. Keying by the variable guilty message would defeat the point. I also want the frame in log lines trimmed to its start with the total length appended. Putting the dedup at each qCritical site without a shared current counter would miss the decoder's messages. That is why a scoped "make current" guard beats patching only the catch blocks. The period comes from Timing, so setTiming should pass repeatSummaryPeriod to the counter.

For edge cases, one frame can produce two distinct complaints, as with the no-comma frame: the parse error and the invalid-message line. Each kind must be counted separately, each giving one count line. For the version case, the admission key has to be the stable prefix ":: unsupported CommandProcessor version", because what() contains the version number. The summary line should name the kind followed by "[repeated N more times in 1 s]". Nothing may throw out of the signal handler, and the processor has to return to idle.

Besides the processor, the debug engine needs the admission function, the prefix helper and the scoped counter. Other components, the cluster network link for instance, will probably reuse the same summarising, and their tests can count occurrences by parsing the repeat suffix.

The test is data-driven. It sends 200 copies of one frame in a single burst, with the summary period at 1000 ms, and captures the log. It expects exactly the first-occurrence lines, then one summary line per kind reporting 199 more. Rows cover no comma, version 1, a reply with nothing in flight, and a 1000-byte frame. That last row pins the truncation to 96 bytes plus "... (1000 bytes)". The test waits up to 10 s for the summary and then checks isIdle.